The fuzz targets write scratch files at fixed, predictable /tmp paths named from the process id, and nothing removes them. Each target should keep its files in its own private directory that is cleaned up when the process exits, so runs leave no litter and do not collide.

The NSM session fuzz target builds its folder as "/tmp/zelmora-fuzz-nsm-" plus getpid(), creates it with create_directories, and never deletes it. The bindings and OSC targets do the same under their own prefixes. Only the render target does better: it holds a private_directory in a unique_ptr, sets it up in LLVMFuzzerInitialize, and checks that its path is not empty. The cause is that each target picks its own location, and most of them pick a guessable one. I want one shared accessor in fuzz_support.h that lazily creates a function-local static private_directory, requires it to exist, and returns its path. That way every target gets the same setup and cleanup with no extra globals.

In this target, folder becomes the scratch directory plus "/session". create_directories still makes the subfolder, and unistd.h is no longer needed. Because the static is initialised on first use, creation inside the session constructor works fine. The render target can still call the accessor from LLVMFuzzerInitialize so any failure happens up front. Whether private_directory removes its contents recursively on destruction still needs a check. A test should confirm that nothing remains under /tmp after a run and that two processes running at the same time get different directories.